In a Brazilian session, where the toolkit sets the C library's locale to a decimal comma, wide NUMERIC amounts read back wrong. BcdToDouble and similar parsing stop at the dot, so an equal sale gets updated when it should be left alone. Amounts must read back exactly whatever the process locale.

BcdToDouble first writes the BCD as text with a point as the separator, then hands that text to std::strtod. strtod follows the C library's current locale. Under pt_BR it expects a comma, so "19.99" stops at the point and becomes 19. The journal test calls strtod the same way. I am replacing those calls with std::from_chars, which ignores the locale and still gives the correctly rounded double. Switching the locale around each call would also touch global state, and that is worse.

To test this, the tests need to run under a comma locale. In the shared test helper header, next to WithDecimalSeparator, I am adding a small scoped guard. It saves the result of setlocale(LC_ALL, nullptr), switches to pt_BR.UTF-8, and restores the saved locale in its destructor. It cannot be copied, because a copy would restore the locale twice. If pt_BR.UTF-8 is missing, the switch fails and the guard reports it through EXPECT_NE instead of passing without notice. The tests should check that 19.99, 0.1 and a negative value read back exactly from the BCD. The run window test should check that a sale whose amount is equal stays untouched, and that the log shows each amount with a single comma.